The window always opens at its documented size, which is too small on high-resolution screens. Players want to choose a larger window size and have that choice remembered in tvcfg.ini, so the game opens at that size from then on.

DataFiles already reads and writes tvcfg.ini. ReadSettings loads appearance values into a SettingsFile and writes the file back if they need repair. The window scale is different because it has to be known before the application exists, so it probably feeds the Qt scale factor. That means I want a small, separate ReadScale that reads the raw bytes with ReadFileBytes, parses them with SettingsFile::LoadSettings and looks up the "Scale" key. It must not touch Qt, and it must not write anything back.

Only the offered sizes count: 100, 125, 150 and 200, kept in one kScales table in the header so the new Tools > Size menu can offer the same list. I compare the stored text against std::to_string of each entry. A missing file, a parse failure, a missing line, an empty value or any other value such as 175 all fall back to 100. The test should pin down all of these, plus a value without a trailing CRLF and a Scale line that follows other settings.